Elements that draw from their own copy of a parameter's value each carry their own version of the same machinery. The knob and the panorama display each keep an atomic "refresh wanted" flag for changes made off the input thread, each pick that flag up on the next tick, and each reset things when a window opens. Each also converts a float box into a clipped dirty rectangle, and the two versions differ slightly. I want one shared, audio-thread-safe way to do both, so the next element of this kind does not copy it a third time. The knob and panorama must behave exactly as they do now.

Today UIKnob::onParameterChanged calls refreshValue directly when onInputThread() is true. Otherwise it sets valueRequested_ with a release store. UIKnob overrides animate to exchange that flag and refresh before UIElement::animate runs. onWindowOpened clears the flag and sets drawnValue_ straight from displayedValue(). PanoramaDisplay repeats the pattern with marksRequested_, its own onWindowOpened that sets shown_ from current(), and an onAnimate that ORs the flag with "the state FIFO delivered something". The dirty-box conversion is duplicated too. UIKnob::markBox adds a pixel on every side, clamps to a pixel beyond the element, rounds outwards and intersects. The panorama's lambda rounds first, then clamps, then intersects. On a non-finite box the knob marks everything on fromFlags and the panorama marks everything on rawLayerOnly.

I want to move both ideas into UIElement. The base already keeps a _dirtyRequested atomic bit set that animate consumes, so the refresh request fits as one more bit there. Setting it takes a single fetch_or with release ordering, with no lock and no allocation, so it is fine on the host's audio thread. A virtual refreshShown becomes the one hook. animate calls it when the bit is set. windowOpened clears the bit and calls it before recursing into the children, so each element catches up on anything that changed while no window ticked. I prefer this to giving each element its own atomic, because the base already owns the request word and the tick order. It also lets UIKnob drop its animate and onWindowOpened overrides and its <atomic> include. refreshValue becomes the knob's refreshShown override.

For the box, the base function takes a DirtyLayer, so the panorama keeps rawLayerOnly and the knob keeps fromFlags, and a non-finite box marks the whole element on the layer given. It clamps each coordinate to [-1, size+1] before rounding, floor for the low edges and ceil for the high ones, so any finite value converts to int32 without overflow, and then intersects with the element. The knob's extra pixel of slack moves into its callers to keep the rectangles identical: the LED box goes from -1 and +2 plus markBox's pixel to -2 and +3, the trail to -3 and +4, and the pan needle to -5 and +6. A comment on markValueMarks says why they reach a pixel farther.

There are some ordering details. The knob used to refresh before any of the base's tick work. Now the refresh runs after the requested setDirtyAll handling and before onAnimate. A full repaint already requested simply covers whatever marks refreshShown adds, so nothing is lost. On window open, the knob's refreshShown now marks rectangles when the value moved, where before it only assigned drawnValue_. Before the first frame that extra marking is redundant but harmless. In PanoramaDisplay, onAnimate loses the flag and calls refreshMarks only when the FIFO yields a state. I still need to check how the panorama supplies refreshShown so that window opening still brings shown_ up to date, since its onWindowOpened goes away.

Beyond this file, element.h and element.cpp gain the hook, the request and the box function. The knob header drops markBox, refreshValue and valueRequested_. The panorama drops marksRequested_ and its onWindowOpened. Any other subclass that overrode onWindowOpened for this purpose needs a look.

Tests should pin down the following. A parameter change on the input thread marks dirty at once. A change from another thread marks nothing until the next animate and then marks exactly once. Changes made while the window was closed are reflected in the first frame after windowOpened, with no leftover pending request. The knob's LED, trail and needle rectangles are identical to before for a range of values. NaN or infinite boxes dirty the whole element on the requested layer. Huge finite boxes clip to the element without overflow.